The widget gallery test only ever shows plain ASCII text, so it never shows whether the skinned widgets render non-Latin text correctly. The toolkit's strings are meant to be UTF-8 and to reach the platform as real Unicode. The gallery should therefore show Cyrillic, Japanese and Greek text, emoji beyond the BMP, and accented Latin characters. These should appear in the form caption, the status bar, the list box, a label and an edit box, so that broken text is visible in the skin at a glance.

BuildGallery fills the form with every skinned widget, but every string it uses is ASCII. The status bar panel, the program names in the list box and the form caption set in the Gallery test cannot reveal anything about text encoding. Now that strings are treated as UTF-8 throughout, and the edit, combo box and control tests check wide text round-tripping, the gallery should also show that text in every widget on screen, not just in assertions.

I plan to keep the existing layout and only extend the text. The status panel and the form caption get a Russian suffix. The list box gains one more entry that mixes Cyrillic and Japanese. I also need a place that shows several scripts together, including an emoji outside the BMP. For that I add a transparent TLabel under the notebook area, at y 250, and a TSkinEdit just below it, at y 272, holding Cyrillic with guillemets and a folder emoji. I considered rewriting the existing captions instead, but keeping the English text as it is makes the change purely additive. It also keeps the rest of the layout stable: the list box still selects index 2 and the notebook page label is unchanged.

The new widgets must not overlap the existing ones. The label is 520 wide starting at x 10 inside the right panel. The image sits at 240,150 with a height of 40, so it ends above 250. Other widgets in the right panel are placed in parts of the function I haven't checked, so that spot still needs a look. The source file must be saved as UTF-8 so these literals reach the toolkit as UTF-8 bytes. The gallery test itself mostly checks visually that glyphs render and are not mangled. The precise round-trip checks belong in the edit, combo box and control tests.